The benchmarks reach straight into the main form's public widget members, such as the file list box, the radio groups and the buttons. That couples them to how the window is built, so any rework of the form breaks them. They should get the lists from the form's workspace and find other controls by their object names, as the tests do.

Right now this benchmark file's `showFile` takes the file list through `form->File_List_ListBox->list()`. `windowShows` and `windowStartsWithItems` set `File_Contents_Filter_RadioGroup` and `File_Contents_Colour_Coding_RadioGroup` through public members of the form. The other benchmarks and the GUI test fixture are moving off those members. The lists come from `form->workspace().files()` and `items()`, and controls are looked up by object name with `findChild`. This file has to follow, or it stops compiling once the members go private or go away.

In `showFile` I use `form->workspace().files()`. In `windowShows` the filter-plus-colour-coding pair matches what the scan windows do, so I call the shared `chooseOptions(filter)` on `ShownWindow` rather than repeat two name lookups. I still need to check that it sets colour coding to 3. `windowStartsWithItems` sets only the colour coding, with no filter, so there I look it up by name through `window.control<jl::RadioGroup>`. The names are plain strings, so a typo only shows up when the benchmark runs. The lookup should fail loudly when a name is missing, the way the test helper throws, and not hand back a null pointer. A run of each benchmark is enough to confirm that the names resolve and the timings still come out.